The integrated ultimate resistance of a layer (PUINT) stops at the layer's last node and drops the part of the layer below it, down to its bottom. This understates the resistance that the equivalent depth of the next layer is built from. Every layer should count its full thickness, including the stretch below its last node, and the tests should follow.

Today the integral of pu over a layer sums a share for each node inside the layer. The node at the ground surface gives nothing, and each later node gives its increment h times its resistance. Nothing is added below the last node. For the stiff clay case, the layer ends at X = 30 with its last node at 24, so the 6 inches down to 30 are lost. In the soft clay case the drop is bigger: 24 inches from node 4 at 72 to the bottom at 96. The plan is to let each layer's last node also carry the rest of the layer, at that node's pu. In a second sweep, a layer should also give its share to a node next to it whose length reaches into it.

A fully exact integral would be tidier. I am keeping the node-based rectangle rule instead, because it matches how the springs are weighted. The soft clay figure therefore becomes 32106.24, against an exact 30458.88. In the stiff clay case the last node adds 6 pc F, which is half the trapezoid term. The expected value in this test is then 1.5 times the old figure, for both static and cyclic loading. The tests should pin both numbers to 1e-7.